When the app quits while it owns a concealed copy, it replaces it with a blank copy and retells that copy until a clipboard manager reads it. A manager that is still reading the earlier concealed copy can ask with that copy's older time. Qt refuses that request, but the app still counts it as a read of the blank copy and stops retelling. The manager then never gets the blank copy and may keep the secret. A request that Qt refuses should not count as a read, so retelling goes on until a manager really reads the blank copy.

Today the native event filter `TextRequests` watches selection requests on our connection. It calls its callback for any request on the clipboard that asks for one of the text targets, and it ignores the request's time. `textRequested` then bumps `textRequests_` and, if `blankWait_` is running, queues a quit of that loop. The quit path takes that as proof that a manager read the blank copy. Qt itself rejects a conversion stamped before it took ownership. So a request stamped for the previous write gets a refusal on the wire but still counts as a read on our side. That mismatch is the bug.

The fix is to pass `request.time` through the filter's callback and have `textRequested` drop requests that are older than our own write. To compare, I need the time our write was stamped with. `stampWithServerTime` already fetches the server time and hands it to `QtAppTime::set`. I keep that value in a new `stampedAt_` member, but only when both the fetch and the set succeed. If Qt fell back to its own clock, I have no trustworthy reference, so `stampedAt_` stays empty and every request counts, as it does now. The existing error log stays on that path. A request with `XCB_CURRENT_TIME` is always answered by Qt, so it must always count. Requests at or after the stamp count too, because only strictly older ones are refused. I could have re-queried the selection owner's timestamp instead, but I already have the stamp in hand at write time, and keeping it avoids another round trip inside the filter.

The filter's constructor signature and the lambda in the `X11Pasteboard` constructor change to carry the time. The header declaration of `textRequested` and the member list need updating as well. The plain `<` comparison does not handle the server clock wrapping around, which is probably acceptable for how long a write lives, but I'll keep it in mind.

A test should stand in for a lagging manager. It runs on its own X connection in its own thread, since the quit's nested event loop starves the test thread. It takes a server time before the quit and waits for the owner change. Its request for UTF8_STRING stamped with that older time should come back refused. A later request with a fresh time should get the blank text, which shows that the blank copy kept being retold until a real read arrived.